The interface code still includes headers from layers it should not depend on: the main window, the modeller and the vehicle editor. Its text headers and screen labels also live in the wrong places. This tangles the UI with the application. The UI needs to build against core and its own headers only.

The interface table file currently pulls in the main window header, the modeller header and the render-side screen labels header. It also includes the flat UI code pages and messages headers. So the UI layer depends upward on the application and sideways on a modelling tool. That blocks building the UI and its tests on their own. Across the tree, I am moving text headers under a text folder and screen labels into the UI. The main window state the UI reads moves into a core window state header, and the app's per-frame globals move into a core frame globals header. This file has to follow those moves.

In this file I swap the main window include for the core window state header and drop the modeller include. I point screen labels, code pages and messages at their new homes. I add the value edit header, which was probably reached before only through the removed includes. I also put the file's own header first, so it is checked to compile on its own. Every sibling file, the dialogs code, and the tests need the same rewiring. A clean build of the UI and its tests with no app, modeller or vehicle editor headers is the real check.